A client's bytes still go through a separate read scratch, get copied into a receive buffer, and are then parsed out of that buffer. The session is moving to read straight into the memory that frames are parsed from. The property test that cuts a client's stream at arbitrary points still drives the old buffer-and-codec pair, so it no longer checks the path the session uses. The test should feed reads into that new path instead. However the stream is cut, it should still see the same frames, messages and error in the same order, with no message over the size limit.

Today `run` keeps a `ReceiveBuffer` and a scratch vector that stands in for the session's read scratch. Each chunk is `1 + chunkSizes[i] * 3` bytes, capped by what is left of the stream, or the whole stream when the list is empty. The chunk is assigned into scratch and handed to `buffer.receive`. Frames come from `nextWebSocketFrame(buffer.view())`, which returns the frame and the bytes it took, and then `consume` drops those bytes. After the inner loop, `keepRemainder` runs and scratch is overwritten with 0xA5 so that any view still borrowing it would read garbage. `left` is `buffer.size()`.

With the session reading into the frame reader's own space, that whole arrangement is beside the point. The test has to do what a read does. It asks `reader.space()` for room, copies at most that many bytes into it, and calls `commit`. That adds a third bound to the chunk size. I take the minimum of the room, the rest of the stream and the cycled chunk size. Because of that, even the "one piece" run may take several reads if the stream is longer than the room. That is fine, since the comparison is between cuttings and not against a literal single read. The scratch poisoning goes away because there is no longer a separate scratch that could be left borrowed. What replaces it as a memory check is the release the session performs after a short read. When `size < room.size()` and there is no error, I call `releaseIfIdle()`. That way, handing chunks back to the `ChunkPool` mid-stream gets exercised at many different cut points.

I could keep the old buffer and codec in the test and test the reader elsewhere, but then this test would stop covering the way bytes actually arrive. I also want everything after parsing to stay as it is. So I turn each parsed item back into a `WebSocketFrame` from its `fin`, `opcode` and `flatten()`, and the control-frame branch, the `FragmentAssembler` feed and the `maximumMessageSize` abort check stay unchanged. `flatten()` matters here because a frame can now span pool chunks, and the payload has to come out whole whichever way it was split.

For `left`, I use `reader.pending()` when there is no error and 0 after an error. What stays pending after a failed parse probably depends on where the cut fell, while the error itself should be the same for every cutting. The `outcome.error` guard on the release keeps me from touching the reader after it has failed. The include list shrinks to the reader and the assembler, and the `ReceiveBuffer` using-declaration goes.

Other code moves with this. The benchmarks replace `nextWebSocketFrame` and the buffer-based small-frame run with reads through the reader. The codec's boundary tests now report the bytes left pending behind a frame instead of the bytes consumed. What this test pins down is that events, error and leftover count match across every cutting, including cuts smaller than a header and reads limited by the room. Releasing idle chunks between reads must change none of them.